Every player in a game is set the same way today. There is one computer level from the main menu, the players have no names, and the colours are whatever the game draws. I want to set each player on its own before a game starts: give it a name, say whether a person or the computer plays it and at what level, and pick its colour or leave that to chance. The settings file should keep these choices with the rest of the last game's settings, so the next game begins with the same line-up instead of losing it on every restart.

This file reads and writes the "game" group of the settings: pace, sudden death, the valley and its picture, each one checked through the reader, which counts any value it refuses and then tells the user how many fell back to their defaults. Nothing in it describes individual players yet. Elsewhere, seats are arriving: a Seat with a name, an optional ComputerLevel and a colour where -1 means random, a Seats screen in the front end, and Match::setSeats. Those only last beyond one run if this file saves and loads them. So I fill game.seats with Seat::most default seats and read three keys per seat, named like "seat1-name", numbered from 1 so the file reads naturally.

The player key needs a fifth state besides off, easy, medium and hard. The test shows that an empty level (nullopt) means "follow the menu's level", while Off means a person. So I use its own word list: "menu", "person", "easy", "medium", "hard". Index 0 leaves the level empty, and any higher index maps to ComputerLevel(index - 1), which only works if the enum stays ordered Off, Easy, Medium, Hard. I reuse levelWords' style and not its contents, because "off" reads badly for a human player. For names, an empty name is fine, meaning the default "spieler N" label. Anything else must pass Roster::acceptableName, the same rule network names use, and a name that fails adds to refused instead of being stored. I trim the name before storing it. The colour takes a number from -1 to TeamColours::count - 1, so a stale index from a larger palette is refused.

When writing, LastGame may hold fewer seats than Seat::most, so any missing seat is written as a default Seat and the file always has every key. A test should do a round trip: a named person, a named computer at hard, a seat left on the menu level, and a chosen colour. It should also check that a name Roster rejects, a colour past the palette and an unknown player word are each refused and counted.